The fuzzers' seed corpus has no image that carries a CRC. Now that imgseal-verify checks the CRC of packed images, the fuzzers start with no example of that path. They also have none of the case where the seal passes and only the CRC catches the damage. The corpus should include a sealed packed image whose CRC matches, and one with an erased page that passes the seal but fails the CRC.

Today the seed writer produces valid images at several descriptor offsets and sizes, unsealed and sealed, one image per refusal, an in-slot copy, an erased 4096-byte buffer, and a records file. None of them carries the CRC marker in bytes 8–11, so the CRC check that now rides on each seal pass starts with no inputs to mutate from. I'll build a 4096-byte image with build_image and lay it out as the packer does: descriptor at 8, marker 0x89 0x43 0x52 0x43 at 8, and a zeroed 256-byte page at 3072–3328. Then I store the big-endian reference_image_crc in bytes 12–15 and seal with sealed_image at offset 8. That gives "packed", whose CRC matches.

Refilling that page with 0xFF gives "packed-page-erased". My understanding is that the 16-bit sum can't tell zeros from erased bytes here, so the seal passes and the CRC fails. That is exactly the blind case the CRC exists for. I compute the CRC before sealing, because reference_image_crc treats bytes 12–15 and 18–23 as zero. The file needs algorithm and iterator for copy, fill and begin/end, and the header comment should mention the CRC images.